Every uniform block a render pass records is uploaded again, even when it is byte-for-byte the block the same stage just used. Drawing sets the same colour transform or fill colour for run after run of draws, so the uniform buffer fills with duplicates. A repeated block should reuse the upload already made in the current recording. A changed block, or any block in a new recording, must still be uploaded fresh.

Right now `RenderPass::AppendUniforms` calls `uniformBuffer_->Upload` for every vertex and pixel block and writes the returned reference into the record. Nothing remembers what was uploaded before, so identical consecutive blocks each take their own space in the buffer. A general hash map over every block in the recording would catch more repeats. The common case, though, is the same block set again and again in a row. So I keep only the last block per stage, vertex at index 0 and pixel at index 1, as its reference plus a copy of its bytes. Detecting a repeat is then a size check and a `memcmp`.

There are a few edge cases. A zero size or null bytes never counts as a match, though the reference it gets from `Upload` still replaces the cached one. A reference of 0 from `Upload` is treated as "nothing cached". A block of a different length is a different block even if its prefix matches. The cached reference points into `uniformBuffer_`, and `Discard` resets that buffer, so `Discard` must clear both cached references. I keep the byte vectors so their capacity is reused. The comment also names replay as the end of validity, so I still need to check that the replay path resets the cache too. The header comment on `SetUniforms` should describe the sharing.

A test should pin down these cases. Repeating a pixel block gives the same reference. A changed vertex block gives a new one. A shorter pixel block gives a new one. After `Discard`, the same data is uploaded anew rather than reusing a stale reference.